The PDF printing benchmark does not measure what the print site really does. Each label is a bench-only object that reopens its JPEG with QImageReader every time it paints. There is no picture object and no decode cache shared across the job. The "same photo on every label" case and a text-and-frame label job are both missing. The Qt-alone floor is too flattering, because Qt writes an image it has seen once only once. No targets (pages per second, peak memory) are printed next to the figures. I want figures that predict real print jobs and show whether we meet the goals.

Today `PrintPages` builds each page from `TBenchPhoto`, a `TLORectBase` subclass defined in the benchmark. Its `Paint` opens the file with `QImageReader`, scales it to the device rect and blits it. Real documents hold pictures as `TLOImage` objects that carry JPEG bytes, and the print path decodes those. So the benchmark times a decode path that no user ever hits. It also generates `pages * PhotosPerPage` distinct photos, which makes the 100-page case too expensive to set up. Peak memory is read by a local `PeakMegabytes`, and there is nothing to compare it against.

I'll remove `TBenchPhoto`. In its place a `PhotoObject` helper reads each photo file's bytes once, memoised in a static map, and builds a `TLOImage` whose picture holds a `TJPEGImage` with those bytes. That matches how a document stores a photo. Each iteration opens a `TJPEGDecodeCache` with `PrintDecodeBudget`, because the print site keeps one cache per job. The decode reuse and budget behaviour that matter in practice then show up in the numbers. I'll cap distinct photos at 40 and cycle through them, so 100 pages stay cheap to prepare. I'll add a third argument for the same photo on every label, which is the label-sheet case where the cache should pay off most.

I could have kept the reader-based object and bolted a cache onto it. That would still bypass `TLOImage` and the picture graphic path, and the goal is to measure that path. Memory and time have to come from the same objects the print site uses.

The shared header now offers `ReportPeakMemory` and `ReportTarget`. I'll use those instead of the local reader. Targets are 1 page/s, reported only for the 600-dpi runs, and 400 MB for peak memory. Counter names change to `peak_rss_MB` and `PDF_MB` without spaces. Every benchmark gets `UseRealTime` and `MeasureProcessCPUTime`, as the header now says all of them should. Work on the pool threads then shows up in CPU time, and wall time is what the user waits. The argument sets become 10 pages at 254 and 600 dpi, 10 same-photo pages at 600, and then 30 and 100 pages at 600 to test the memory target. Peak RSS still covers the whole process, so each run should be launched on its own with a filter, and the header comment says so.

A new `LabelJob` prints ten pages of business cards. Each card has a framed `TLORect` with width 3, a `TLOText` name in Japanese with page and index, and a small photo. The method argument selects the path. Method 0 passes banding false and resolution 0 to `TStretchPrintPage`, which draws straight to the PDF so the text stays vector. Method 1 bands at 254. Method 2 passes 0 too, but with banding on, which probably means the printer's own resolution; that needs a check. PDF size is reported next to time, so the cost of rasterising the text is visible.

`QtBandsAlone` has to stop reusing identical `QImage`s, or Qt dedups them and the floor looks too flattering. Each iteration copies the bands. For every band drawn, one pixel is set according to the page number, and lossless rendering is turned on so the images are not re-encoded. Each page then writes fresh image data. The remaining `<fstream>` and `<QImageReader>` includes can go.